The host refuses a request under the app's scheme when its address passes 4 KiB. By then the web view has already copied the whole address into the host, however long it is. The page's bridge and the web process should refuse such an address before it crosses, and navigations should get the same check. All of them should use one limit and one message.

Right now this header defines `longest_address` (4 * 1024) and `address_too_long_message` next to `address_refusal`. `address_refusal` reads at most `longest_address + 1` bytes with strnlen. It answers a POST with the call-failure status and anything else with 414. That check only runs once WebKit has handed the full URI to the host. So a page can make the host receive and copy a huge address before it gets refused. I want the limit and message in a shared header, plus an `address_fits` predicate. The bridge script, the web process extension and the navigation policy handler can then all test the same bound. The header comment should note that `address_refusal` remains the host's fallback for a page whose process runs without the extension.

In the bridge, the name gets URI-encoded before it is measured. Encoded, the address is ASCII, so its character length equals the byte count the host uses. One character can become up to twelve bytes, for example an emoji is twelve encoded bytes as %F0%9F%98%80. A test should pin the exact boundary for plain, two-byte, four-byte and punctuation names: at the limit the call is sent, one byte over it is refused with the host's message and nothing is sent. It should also cover a name of many megabytes.